The random edit tests never exercise a small undo limit. The harness sets the maximum so high that no sequence reaches it, so nothing checks what happens when the undo list starts dropping old changes. The risk is that undo or redo under a cap leaves the editor with a half-undone step or a text that never existed. I want a sequence class that runs the same random edits under a small undo limit. It should accept only texts the sequence actually had, and checks of the modified flag that still make sense when changes are dropped.

Right now `Harness` calls `SetMaxUndo(1 << 20)`, and the comment gives the reason: a capped list cannot undo back to the start. The whole bookkeeping rests on that. `Settle` counts the changes on `UndoList()` and compares the count with the current point to decide whether a step recorded something. `Replay` expects each undo or redo to land on a point in its direction, the nearest one without group undo. `Finish` requires that undo-all ends at point 0. Under a cap all three break. Once the list is full, a new change pushes out an old one and the count stays flat. Undo can also stop short of the first text, and it may undo only a remnant the limit left behind.

I'll add a `SmallUndoLimit` class to `RandomEditClass`, and an `UndoLimit` field on the setup where 0 means "unreachable". `RandomEditSequence` derives the limit from the seed as `2 + seed % 13`, so it falls between 2 and 14 while the steps are generated exactly as before. `Describe` should print the limit so a failing seed can be reproduced. The harness keeps a `limited` flag and passes the small limit to `SetMaxUndo` only when one is set, so the other classes behave as they do today.

To detect a change without counting, I'll hook `OnChange` and count reports since the last point. I could try to infer a change from the text differing, but that fails on edits that record a change without altering text. It would also hide the "text changed but nothing recorded" check, which I want to keep. Under the limit, `Settle` passes 0 as the count, so the comparison with the stored count stays inert only if points carry 0 there. I need to check how the first point is stored. `Replay` has to reset `reported` afterwards, because undo and redo fire `OnChange` too.

Replay under the limit gets its own path. If the text did not move, that is allowed: the limit may have left only a group break. It is an error only if the text moved when `CanUndo` or `CanRedo` said there was nothing to do. Otherwise, undo searches backwards from the current point for the nearest match. That is either the previous point's text, or a point's `SelectionGone`. The second case is the typed-over selection, where undo first restores the text with only the selection deleted. In that case I insert a new point between i-1 and i and shift `saved` and `cur` to match. Redo searches forward for the first point with the same text. Any other text is a failure, reported together with the points.

The modified check has to be weaker. After the limit drops a change, the saved text may legitimately stay marked modified. The one thing that must never happen is a text other than the saved one reading unmodified. `Finish` in limited mode undoes everything, then redoes everything, with both loops capped at 100000 iterations. It no longer insists on point 0. It does insist on ending at the last text, unless `RedoList().FullUndoImpossible()` says the redo list also dropped items.

The test should run 1000 seeds with 40 steps each through `RunRandomEditSeed` using the new class. Since the longest limit is 14, nearly every sequence overflows the list many times. The assertion is that undo and redo only ever produce texts the sequence had, never part of a step, with a consistent modified flag.